The limiter mode can only be changed from the host's generic parameter list. The plug-in window has no control for it. Add a toggle to the editor header next to BYPASS that shows and sets whether the limiter holds the true peak or runs in classic mode. It must follow host automation and preset changes.

Today the header strip is 56 high. The editor skips a 200-wide title zone on the left and puts bypassButton in the rightmost 92 columns, reduced by 4 and 12. The rest of the header is empty. The limiter parameter, Params::limiter, has two choices, so a clicking-toggle TextButton fits: off means "Classic" and lit means "True peak". It can share the same ButtonAttachment pattern as bypass, so the button and the parameter follow each other both ways. A ComboBox like target and tone would take more room for only two options. The button takes the next 120 columns to the left of bypass with the same reduction. The constructor adds limiterButton after bypassButton, so the child order and the test's LiveEditor index enum gain limiterButton last.

Tests should check several things. The button should land at 574,30 112×32 with the text "TRUE PEAK". It should open on the current parameter value. Clicking it should flip "limiter" between 1 and 0. Its face should go from panel to accent when the parameter is set. The picture test also needs its header's empty span updated, and probably editor-true-peak-on.png saved for review.